A recharge can end as "uncertain" when the card stops answering after the write has actually gone through. Today such a recharge leaves the card credited but writes no record row, and nothing later brings that row into being, so the books and the card drift apart. When the card is next read, its balance should decide the matter: if the credit landed, the recharge should be confirmed and its record row written once; if the card kept its old balance, nothing should be recorded. Failed writes must stay unrecorded either way.

The data-driven test covers two faults today. In one, the main copy of the user block never sticks and the result is WriteFailed. In the other, the card is taken away at the write block command and the result is WriteUncertain. In both the test expects a balance of 100 and no "record" row. Nothing covers the case where the write lands and only the answers go missing. There the card is really credited while the outcome still reads as uncertain, and there is no later step that records the credit.

I do not want to write the record row as soon as a recharge comes back uncertain, because the removed-card case is also uncertain and there the card kept its 100. Retrying the write blindly is also wrong, since a write that already went through would then credit twice. So the uncertain result gets resolved against a later read. CardRecharge gets a settle step that takes the earlier RechargeResult and a fresh CardQuery read. It returns a confirmed result, and writes the row, only when the read shows the credit was applied. Otherwise it returns nothing. A WriteFailed result should probably settle to nothing as well.

For the test, I add a balance column and a third row. In that row the preamble and the two block reads are answered, and every frame after that goes unanswered. This probably needs the reader's Fault to support a NoAnswer kind, a command of -1 for any command, an afterFrames count of 3, and times of -1. I still need to check that VirtualReader has these, along with clearFaults. After the recharge, the test clears faults, places the card again, reads it and settles. It then pins down that settle has a value, and that exactly one record row exists, only when the card shows 200. In the other two rows there is no value and no row.